The desktop app's test report file is written by hand-rolled temp-file-and-rename code that handles short writes and errors only loosely. Reports should be written through the project's shared atomic-write path. A test reading the report while the page keeps reporting must see a whole report, never part of one.

Today `write_report` opens `path + ".tmp"` with O_CREAT|O_TRUNC|O_NOFOLLOW, issues a single `::write`, closes, and renames only if the whole text went out in that one call. A short write just drops the report. A failed rename is ignored. The temp name is fixed, so a stale `.tmp` is silently truncated and reused. Other code (the network backup writer, the updater, the keychain) is moving to the shared helpers in `platform/files.hpp`, so this copy should too.

I'll call `platform::write_file_atomic` with mode 0600, which keeps the current permission. I'll pass `sync_directory = false`, because a test report does not need to survive a crash, only to be read whole. The result stays ignored, as before: a failed report write should not disturb the app. I'll add a comment saying why atomicity matters here. The raw fcntl/unistd includes may now be unused in this file and need a look. A test should read the report repeatedly while it is being rewritten and always parse a complete document.